Case-folding of names in the format files (tables, fields, parameters, members, extensions) is done by several private helpers scattered across the code. Some use the C library's locale-dependent tolower, which can change code-page or UTF-8 bytes. Names should fold the same way everywhere, changing only ASCII letters whatever the locale.

This parser lowercases a property's name, after any group prefix up to the last dot, and each parameter's name given before an '=' through AsciiLower, a helper declared in the directory header. The helper only touches 'A'..'Z', so this path is correct. The trouble is elsewhere. Table-file names in the store code and code-page names go through a tolower of their own, and that follows the locale, so a byte of windows-1251 or of UTF-8 could change. The generator has yet another copy for UTF-16. I am moving all of them onto one set of ASCII-only case functions in common, for both std::string_view and TextView. Here, that means calling common::AsciiLowerCase. Folding a bare type word into "type" or "encoding" stays as it is.

Because the other copies go away, every remaining caller of the old AsciiLower has to switch, including the neighbouring parser that builds attribute names. The directory declaration can then go. EqualsIgnoreAsciiCase can reuse the per-character AsciiUpper. A test should check that only the 52 ASCII letters change. Bytes such as 0xC0 0xE1 and 0xD0 0xB0, the neighbouring punctuation "@[`{", and Cyrillic letters in UTF-16 must stay the same, in both directions.